When the range position changes, the host keeps showing stale text for the gain parameters, because it is never told that those texts changed. The host should be told so its displays refresh. Relatedly, a freshly created instance that is then loaded should be handled correctly.

Today pl_main does nothing, and pl_activate arms resetPending and active. A change of the range position alters how every gain value is rendered as text, but nothing tells the host. The audio thread, or whatever path sees the change, cannot call the host's params rescan itself, because that call belongs on the main thread. So the change is recorded in the new textRescanPending atomic on Plugin, and pl_main drains it through runPendingRescan, which lives in a new header params/rescan.h. I use pl_main, not a timer or the editor, because the host drives on_main_callback and it works with no GUI open.

The fresh flag marks an instance that has been neither activated nor edited nor loaded since creation, and rescanAfterLoad consults it. Activation clears it here. Other places, such as the edit paths and state load, probably also need to clear it, and that still needs a look. A test should check two things: a range change followed by pl_main produces exactly one text rescan and clears the pending flag, and pl_main does nothing when no change is pending.